Opening a workbook limits each part of the zip archive separately. A crafted file can therefore make the reader unpack several large parts one after another, each just under its own limit, so the total it holds in memory is a multiple of what any list of schools needs. The workbook reader should instead bound everything it unpacks from one archive together. When that shared budget is what stops a file, the user should get a message that says the parts are too large in all, not a message blaming one part.

Today readWorkbook calls readZipMember four times: for the workbook, its relationships, the shared strings if there are any, and the first sheet. Each call starts again from the raw bytes and gets its own ceiling. That ceiling is kMemberLimit, equal to kCsvLimit, and a quarter of it for the shared strings. Nothing limits the sum, so four parts can each come close to their own cap and all be held at once. The workbook and relationships strings also stay alive while the strings and the sheet are unpacked.

My plan is to open the archive once with openZip and give it kPartsLimit as a budget for everything unpacked from it. Each part then goes through unpackZipMember against that one ZipArchive, which probably lowers archive.room as it goes. I am not going to shrink the separate caps so they add up to 64 MiB. That would refuse ordinary files whose sheet is large but whose other parts are small, while one shared budget lets any single part use what the others leave. Opening once also means the directory is parsed only one time. A small lambda, unpack, carries the fault forward so that after the first failure every later step does nothing. This also replaces the nested ifs. Once findFirstSheet has what it needs, I clear workbook and relationships so their memory does not count alongside the sheet.

The message needs care. unpackZipMember reports kTooLargeMember whether the part hit its own cap or the budget ran out. Before each unpack I compare the cap with archive.room. If the cap is at least the room left, only the total can have stopped the part, and I report kTooLargeInAll instead. The shared strings keep their quarter cap, so a strings part over that cap still gets the per-part message. Because unpack skips findZipMember once a fault is set, a missing sheet path or empty place never reaches findZipMember. kNoSuchMember still turns into "a zip archive that is no workbook".

Tests should cover three cases: an archive whose parts each fit their cap but together pass 64 MiB, which must get the in-all message; a shared strings part over its own quarter, which must keep the per-part message; and a missing member, which must keep the no-workbook message. The lower-level zip tests, including the new check that a damaged CRC-32 is refused, should keep passing.